When CalcColumns fails on a row, the row error gives the original message but loses where in the expression text the failure happened, so callers cannot point at the faulty part. Separately, IsFunction should answer the same way as a real call's function lookup does.

EExprRowError's constructor copies the cause's message, its UTF-8 message, the row and the original exception. It never copies the cause's position and length, so Position() and Length() on the row error probably stay at their defaults. I set the place from the cause in the constructor and update the class comment to match. A test should check that a division by zero reports Position 4 (the "/") and Length 1, along with the row, the message and a cause that still rethrows as EVariantError.

IsFunction is const but goes through FindFunction, not the lookup that calls use. I want it to use TFunctionCaller::Find. Find takes a non-const engine because the first library search builds FLibraryView. Dropping const from IsFunction would ripple to callers, and a const_cast hides the fact. FLibraryView is a cache of the libraries as the engine last saw them, so I make it mutable and let Find take a const engine. When Find returns a library function it leaves the view entered, so the new check must call Leave on it before returning.